When the "spettro" command fails on a property of a particular record, the error message does not say which file caused it. A period below the thousandth of a second is reported with only the bare rule and no file name. A record with no samples at all has no clear, dedicated message. With several records on one command line, that leaves the user guessing. Errors that depend on the record should be prefixed with its file name, like the other per-file errors, and an empty record should be refused in Italian with that name.

At the moment, the message "I periodi dello spettro devono essere 0 oppure almeno 0,001 s." reaches standard error without the name of the record that caused it. The test expectations also have no case for a record with zero samples, so an empty file probably is not refused with a clear message of its own. Other parse errors in these tests, such as the N check, the missing damping value or the reversed logarithmic range, concern the options alone and rightly carry no file name. The period minimum, though, is probably checked at the point where the spectrum is computed for each record, so the failure belongs to a file and should say which one.

My plan is to put the file name in front of errors raised while processing a record, in the form "file: message", and to add a check that refuses fewer than two samples with "Per lo spettro servono almeno due campioni." Checking for two samples, and not only for zero, matters because one sample is not enough for a spectrum either. The out-of-memory message in the other test already ends with "due_pagine: memoria insufficiente", so per-record prefixing already exists for some errors, and I am extending the same pattern. Option-level errors stay without a prefix.

In the test fixture, init writes senza_campioni.txt using file_registrazione(0, 0.0). A new data row then expects the exact named message for that file. The row for the thousandth-of-a-second period changes to expect the "forte.txt: " prefix. A one-sample case would also be worth covering, if the helper can produce one.